The simulator always generates the same number of facilities per city, so there is no way to test with sparser or much denser data. I want a command-line option that scales facility count per city relative to today's amount, with the default unchanged, so load and edge cases can be exercised.

ParseOptions walks the argument list and fills a SimOptions, validating each value as it goes: threads must be between 1 and 256, seed is parsed as-is, and fault values get their own range checks. Nothing in it controls how much data the generator produces per city. I'll add a --density option parsed with ParseValue into a new density field on SimOptions, following the same pattern. The check requires the value to be greater than 0.0 and at most 20.0. Zero is excluded because a city with no facilities is probably not useful. The usage text says "0-20", which loosely matches that bound. The default has to be 1 so current runs and seeds produce the same data.

SimOptions needs the field defaulting to 1.0, and the data generator probably has to multiply its per-city facility count by density. How fractional results get rounded still needs deciding. Tests should cover rejection of 0, negatives, values above 20, and non-numeric input, plus acceptance of 20 and a fractional value like 0.5. They should also check that omitting the flag leaves the generated data identical to today's.